Every page's "?" button opens the help window at the top of kthelp.html. The reader then has to scroll to find the part that covers the page they are on. Each page's help button should open the help file already scrolled to that page's own section.

Right now ShowHelpFile takes only the program folder. It builds the window once if it doesn't exist, then calls setSource on the bare local-file URL and shows and raises it, so it always lands at the document start. I'll add a section parameter, an anchor name defaulting to empty, so existing callers keep opening at the start. When it's set, I'll put it on the URL as a fragment. I'll also call show before setSource and then scrollToAnchor. The page has to be laid out at the window's width before scrolling to an anchor can land correctly, and on a first open the window isn't shown yet. Because the fragment is part of the source, tests can read the section back through openHelpSection.

The callers then need to pass their anchor: connect, detect, channels, settings, commissioning. kthelp.html probably needs anchors with those names, which I still need to check. A test should click each page's help button in turn. For each one it should check the reported section and file, and check that the vertical scroll value grows for each later page, which proves the view really moved rather than only the URL changing.